Each study-window test fixture builds the same scaffolding by hand. AverageFrameTest, and the classification, arrhythmia and general frame fixtures, each set up the test app, copy the study database into a temp dir, open a TRawFileHolterDatabase, set up window services, open the processed study, create a TMDIChild, size and show it, then tear it all down again. The copies have already drifted, for example in whether analyses are attached or the window is closed before being reset. The setup should live in one shared place so every frame test opens a study window the same way and each fixture only states what differs.

Today AverageFrameTest derives from plain ::testing::Test. It keeps its own ScopedTypeLabels, TempDir, paths, db, services, study and window members. Its openWindow resets the window and database, reopens the database from the copied paths, opens fixture::kProcessedStudy, builds a TMDIChild at 1100 by 700, calls showView("average") and processes events. It never attaches analyses. The test that loops over languages calls openWindow again so the panel texts come out in the newly set language. That is why this fixture rebuilds the database and not just the window.

The other frame fixtures carry near-copies of the same code. Classification and arrhythmia attach analyses and call updateResults, and FramesTest attaches analyses without updating results. Some close the window before resetting it and some don't. I'm moving all of it into a shared testsupport::StudyInWindowTest base in support/studyInWindow.h. It owns the scaffolding members and exposes openDatabase, openStudy, openWindow and closeWindow. openWindow takes an Analyses mode (None, Registered, Updated), a size and an optional view name. I prefer one parameterised openWindow to several hard-coded helpers because the fixtures really differ only in those three knobs. The analyses mode has to stay explicit, because the average test depends on none being attached.

For this file, SetUp calls the base SetUp and then a local openAverage. openAverage calls openWindow(Analyses::None, {1100, 700}, "average") and casts frameAverage to TFrameAverage. It must keep the ASSERT_NE, since ASSERT only returns from the helper it is in. A separate reopenAverage does closeWindow, openDatabase, openStudy, then openAverage, which keeps the old fresh-database behaviour for the language loop. I'm dropping the local TearDown, so the base must close and reset the window before the database goes away. Member destruction order in the base needs a look for that reason. The frame pointer stays local because it is specific to this view.

No test should change meaning. The language test must still see the new language and locale in the panel after reopening. The arrhythmia test that reopens the window must still find the removed pause gone until the study is processed again. I'll run the whole suite to confirm the shared base behaves exactly like each old fixture.